The project's C++ sources are not wrapped consistently. Some long calls break well before the line-length limit, and others run far past it. In this test helper file, the Par16 and ParF factory calls wrap at odd points. Everything should follow one formatting style so that later edits produce clean, reviewable changes and contributors stop hand-tuning line breaks.

Par16 and ParF in the anonymous namespace build Parametri objects with long argument lists. ParF's call breaks before its last argument, value, even though the whole return statement fits on a single line within the project's apparent column limit. Par16 breaks before min when that argument could still fit on the first line. Other files have the same problem: long expressions left unbroken, short ones split early, and operators like == placed at the start of a continuation line. These look like leftovers from hand wrapping or an older formatter configuration.

I'll reflow these two returns the way the formatter now does. Par16 fills the first line through min and continues aligned under the opening parenthesis, and ParF collapses to one line. No argument order, literal or default value changes, so the Parametri objects these helpers produce stay exactly the same. Existing tests that use them should pass unchanged, and no new test is needed. The only thing to check is that running the formatter over the file again leaves it unchanged.